When the program runs from an installed location, the calendar component's fallback lookup still expects the calendar library beside the executable. Installed builds keep that library elsewhere, so the component can't be found unless it is registered. The fallback should find the library wherever the current layout keeps it.

Right now lookUp first checks the user's component registry. If the progId there is unregistered, or its file is missing, and the progId matches almanaq::ProgId case-insensitively, it builds a Registration from platform.programFile(LibraryFileName) plus the class id. That is fine for a portable copy, where everything sits in one folder. In an installed build the executable lives in a bin folder while the library lives in the installation's private folder, so that path points at nothing. Platform now carries a ProgramLayout with privateFile, which resolves to the program folder when portable and to the private folder when installed. Switching the fallback to privateFile covers both cases without new branching here. The registration tool gets its own matching default, so the two should agree.

The registry path stays untouched and still takes precedence. The comment should mention the private folder. Tests should pin down that an unregistered almanaq progId resolves to platform.privateFile of the library name, and that this equals programFile in a portable layout. Another progId should still return false, and I'll check how that path ends.